When a page is printed with the Print button of the Pre-View window in the browser frame, the printer picked is not checked. A queue that refuses jobs gets nothing, and the user is not told. That Print should behave like every other print: check the chosen printer first, and if nothing is printed, say why.

In FrmBrowser::preview, the paintRequested handler always calls brwWebBrowser->document()->print(p). QPrintPreviewDialog fires that signal for two reasons: to draw its own preview pages, and again when the user presses Print inside the preview, this time with a real printer. For the second case nobody checks the queue, so a CUPS queue that refuses jobs silently drops the job. I can tell the two cases apart by the painter's engine, because the preview draws through a QPaintEngine::Picture engine. Only a non-picture engine means a real print. That path should check the printer and then go through printDocument, which probably reports failures the way the other prints do.

FrmReport::printOk already runs the same NativeFormat-or-preparePrinter test inline. I'll move that test into a shared checkChosenPrinter and call it from both places, so the rule that a PDF file needs no queue stays in one spot. A test should open the preview, press Print against a queue that rejects jobs, and expect one printer error with no job. Once the queue accepts jobs again, it should expect one job and no messages.